Several test fixtures each build their own throwaway agent: a temporary directory, an SnmpLooper pointed at it, the global `loop` set, and then a TearDown that must remember to delete `communityKeep`, clear `loop` and remove the directory. The copies have already drifted in order and in checks. I want one shared way for a test to get a temporary agent that is always torn down the same way. The community key tests should then say once, without repetition, that the privacy key is the authentication hash's localised key (RFC 3414 A.3).

Right now the CommunityKeys fixture runs mkdtemp in SetUp and asserts it succeeded. It builds an SnmpLooper on "snmpd" and "communities" under that directory, points the global `loop` at it and sets `serverInfo.engineID` to the RFC engine ID. TearDown resets the agent, nulls `loop`, deletes and nulls `communityKeep`, and removes the directory. The provider, trap and v3 request fixtures each do almost the same thing, but in slightly different orders. Some null `loop` before resetting the agent and some after, and the provider and trap ones do not check mkdtemp at all. Each of them has to know that the service never frees the community table.

I'll move that lifetime into one test helper that a fixture holds as a member, a `TempAgent` in its own header under the request tests. Then construction and destruction pair up without a SetUp/TearDown to forget. I prefer this to a common base fixture because the v3 fixture already derives from `Tree`, and the provider fixture needs member order to control teardown. Declaring the agent after the handlers makes it go first. With a member, the CommunityKeys fixture needs only a constructor that sets the engine ID on `loop`. That works because members are built before the constructor body runs, so `loop` already points at the temporary agent. I still need to check that the helper really does set `loop`, delete `communityKeep` and clear both on destruction. It also has to handle a failed mkdtemp some other way, because an ASSERT cannot be used from a constructor.

For the key tests, the first test currently loops over DES and AES-128 and checks both MD5 and SHA, which is four derivations of the same rule. I'll cut it down to the SHA user with DES as the RFC A.3 case and give it a comment saying what it shows. The MD5 half is not lost. The second test already configures an MD5/DES user and records its keys, so I'll add the check there that its privacy key equals `RFC_MD5_KUL`. That second test is about the privacy protocol not counting for derivation, which is why I think the AES loop in the first test is redundant. I should confirm its body really changes only the privacy protocol and compares against the MD5 keys it kept.

The other fixtures get the same treatment. The trap fixture keeps only `trapMakers.clear()` in TearDown. The provider fixture keeps only its handler registration, and its fake clock becomes an object whose destructor restores `orla::getJiffies`. The v3 fixture keeps `agent_->init()` and its own setup, which means the helper also has to give access to the looper.

The tests should still pin down exact bytes. With the SHA user, `privKey` must equal `RFC_SHA_KUL` and `authKey` must equal `bKeyToDKey(RFC_SHA_KUL, AUTH_HMAC_SHA_96)`. With MD5, the privacy key must equal `RFC_MD5_KUL`. Running the suite repeatedly should leave no temporary directories behind and no stale `communityKeep` between tests.